Saving a profile and connecting with one both store what the options pages show, but the rules for that live inside the options window. Those rules are: a name is required, the last-used profile is remembered, and Connect stores only when autosave is on. They should sit somewhere they can be tested without the dialog, and the window should keep the profile box in step.

Today `StoreShownProfile` reads the name from the combo box and returns false if it is empty. Otherwise it sets `global.last`, builds the profile with `ProfileFromDialog`, stores it with `StoreProfileEdits`, and refills and reselects the box when the profile is appended. `SaveProfile` runs its own empty-name check and message first. `StartConnect` sets `global.last` from the working profile and calls `StoreShownProfile` only when `autosave == 1`. That way the pages as they are get stored, not credentials that were only prompted for.

I plan to move these decisions into config-level helpers, probably `SaveShownProfile` and `RecordConnectProfile`. The window then only turns the pages into a profile and passes on the returned result. The window's own part becomes `ShowStoredProfile`, which refills the box and reselects the name only on `Appended`. It reads the current text before `FillProfileBox` runs, because the refill probably clears it. `SelectProfile` can take its row from `FindProfilePlace` instead of counting through the list by hand.

Tests for the helpers should pin down the following:
- An empty name stores nothing and still produces the message.
- The last-used profile is set on both Save and Connect.
- Connect without autosave leaves the list alone.
- Appended and replaced are reported apart.

Settings must still be written only when Save actually stored something.